With the aware analysis on, an event publisher procedure that nobody subscribes to and nobody calls shows up twice in the unused-functions results: once as an ordinary unused procedure and again as an event without subscriber. It should appear exactly once, as the event row, with the summary counting it there.

In findUnusedProcedures, when aware is on, I classify each procedure. If it is a publisher with no entry in subscribed, I push it onto unsubscribed, and those get their own rows later with the events. That flag is only used for that push, though. The procedure then goes on through the usual checks: other occurrences, letter case, kind.external, and so on. A publisher that is never referenced passes all of them and probably also gets an ordinary unused row, so the user sees the same procedure twice.

I will keep the publisher-without-subscriber result in a local bool. After the letter-case check, and before the external handling, a procedure with that flag counts toward counts.unusedEvents and skips the remaining row logic. I put the check there so procedures that are found elsewhere by text or by letter case are still counted under those headings. Only the ones that would otherwise be reported as unused get folded into the events row. I still need to check whether counts.unusedEvents is also incremented where the unsubscribed rows are written, so that the count does not go up twice. A test should use a lone codeunit with one [Integration] procedure, expect exactly one "event without subscriber" row, and pin the awareSummary text, which should show 0 shown and 1 events without subscriber.